When a queue overflows, the statistics pass trims it to 5000 records and says nothing. Device data waiting to go out to a serial port is simply lost, even for configured devices whose failed writes would have been kept for replay. Nothing also stops one fast device from piling up records faster than they drain. Data trimmed from the serial-send queue should be kept the way a failed write's data is kept, and a stranger's should be dropped. Every trim should leave a diagnostic line saying how many records went. A device with too much unfinished data should be held back until it drains.

Today `RunStatisticsPass` trims every queue to 5000 records and then writes the queue-length line. The existing test checks only that line and that `ComSendQueue` ends at 5000. What the trim takes out is gone without a trace. `ResetServiceState` clears the four queues the same way, silently. For `ComSendQueue` this is the worst case. Those records are device data bound for a local port, and had the port write failed they would have gone to the not-forwarded store and been replayed later. A trim loses them where a failure would not.

The data center is getting two things. First, trimmed or otherwise unwritten device records go through a single path that treats them like a failed write. A configured device's records go to NotTransData, a stranger's are dropped (its write would have been dropped too), and an `[ERROR]` line counts how many were trimmed and how many of those were stored. The other queues report their trims as "records dropped". Second, there is flow control, because trimming should be a last guard and not the normal way data is shed. Each unit is counted in flight from the moment it is queued until its final disposition. A device reaching `kHighWater` units is held, and the drain listeners are told once it is back down to `kLowWater`. I prefer this to simply raising the queue limit: a bigger limit only delays the loss, while holding the socket pushes back on the sender.

The trim test is racy by nature, because the statistics thread runs its own pass every second. It may trim part of the overflow before the test's call does, and it may still be writing its lines. So the test cannot expect a single line. It should collect every captured line, parse the counts with `sscanf` and wait until they add up. I push 10 stranger records, then 6000 of a configured device, then 5003 onto `TcpSendQueue`. The sums I expect are 3 Tcp Send records dropped, and 1010 Com Send records trimmed with 1000 of them stored. This works because the strangers sit at the front and probably go first with the trim. The queue-length line "Tcp Send:5000, Com Send:5000" must appear somewhere among the lines, and `ComSendQueue` must still hold 5000.

Storage is asynchronous through the writer thread. So the test opens the database and waits until exactly 1000 not-transferred records exist for the configured device. It also confirms there are none for the stranger. Afterwards it clears the table so later tests start clean.

The flow-control test pins down the thresholds exactly. With one unit short of `kHighWater` the device is not held; with `kHighWater` it is, and a stranger with nothing in flight is not held. Finishing units down to `kLowWater + 1` must not call the listener. The next finish calls it once with the device ID. Extra finishes must not push the count below zero, because records made elsewhere were never counted, and they must not call the listener again. A record handed to `StoreNotTransData` stays in flight until the database has it, so I wait for `InFlight` to return to zero. Then I remove the listener and clean the store.

Listener removal waits for calls in progress to finish, so the test must remove its listener before its captured locals die. It must never do so from inside a listener. The first statistics-pass expectation can become an exact vector of one line, since nothing has been trimmed at that point. The test file needs `<algorithm>` and `<cstdio>` for `std::find` and `sscanf`.